The arrival sound currently trusts any path that can be read. A text file that merely ends in .wav, a huge file, or a device such as /dev/zero would be loaded as the chime. The player should load only a real WAV file of at most 16 MB and otherwise fall back to the default sound. A symlink to a valid wave file should still play. This keeps a bad setting from hanging the app or eating memory.

As things stand, the arrival sound picks its file from what the tests call readability. A readable file plays. A missing path or a folder falls back to "<default>". Nothing checks the contents or size before the file is read, so a device like /dev/zero or a very large file would be read in full. A non-wave file with a .wav name would be handed to the player as if it were sound. I want the check to happen before any reading: the path must resolve to a regular file, with a symlink followed rather than refused, its size must be within 16 MB, and it must start with a RIFF/WAVE header. The options dialog is getting its own "sound unusable" refusal for text files and /dev/zero. So this player-side check and the dialog should probably share one notion of what is loadable rather than each keeping its own. That still needs a look.

For the test, setup builds three extra files. One is a link to the shipped chime. One is a text file named .wav. The last is a file holding only the first 44 header bytes, resized to one byte past 16 MB so it stays sparse and nothing large is written. The expected rows are: the link plays under its own path, and text.wav, big.wav and /dev/zero each give the default sound. The big file pins that a file over the 16 MB limit gives the default sound.